Layout still carries a low-video-memory mode. When the display reports little free video memory, every ANIM item is quietly and permanently turned into a still picture, and picture creation forces its surfaces into system memory. Free video memory is no longer a meaningful signal, and this path makes layout results depend on it. Animations should always be laid out and drawn as animations, and pictures should be created the normal way. Font loading callers should also stop passing an unused "existing sprite" argument.

Today `prepare_picture` reads `d->lowVideoMemory`. For an ANIM item under low memory, it rewrites `item->tag` to `TAG_IMG` so the item is treated as a still from then on, and it builds a plain bitmap instead of calling `sprite_add_animation`. It also wraps sprite creation in `set_surfaces_in_system_memory(1)`/`(0)`. Separately, `font_in_color` and `prepare_font` call `font_add` with a trailing `nullptr` for a sprite to reuse, which no caller here ever supplies.

The display field and its free-memory probing are going away, along with the font reload path (the existing-sprite and plain-font options in the proportional font loader). I could have kept reading the flag and simply never set it. But that leaves a dead branch that still mutates the item's tag, so I drop the check, the tag rewrite and the memory-placement toggling outright. `fromAnimation` now directly selects `sprite_add_animation`. Still pictures stay shared through `sprite_find`, and each ANIM keeps building its own sprite. The `font_add` calls simply lose their last argument to match the narrower signature.

Other code still needs a look: anything else reading `lowVideoMemory` or `freeVideoMemory`, the test hook that sets free video memory, and the display tests that assert those fields or the "not enought free vram" log lines. The layout test that flips `lowVideoMemory` has to go. A test should pin that an ANIM item keeps `TAG_ANIM` and gets a `kSpriteAnimation` sprite whose surface count and delay come from its attributes.